The modified Tait equation of state loses accuracy where it should be most precise. Pressure and bulk modulus just next to V0 come out with few correct digits, and so does pressure for parameter sets where K0'² + K0' − K0·K0'' is close to zero. Parameter sets whose intermediate products overflow are also accepted at construction, and then every evaluation fails. Construction should reject those sets with the same "K0_prime/K0_double_prime … singular" error used for exactly singular combinations. Evaluation near V0 and near that singular limit should keep full precision.

Today `make` computes b as K0'/K0 − K0''/(1 + K0'), while c is h/f, where f = K0'² + K0' − K0·K0''. As f goes to zero, c grows without bound and b is the difference of two nearly equal terms. The product b·c, which is what matters in P = expm1(−ln t / c)/b, therefore carries mostly rounding noise. Algebraically b equals f/(K0·g) with g = 1 + K0'. If I build b from that same f, the cancellation happens once, inside f, and b·c = h/(K0·g) stays exact. That works better than keeping the subtraction and trying to correct it afterwards.

The other loss is in ln t. Here t = 1 + (V/V0 − 1)/a is already rounded before `std::log` sees it, so near V0 the small offset is mostly gone. I plan a small helper that uses log1p((v − v0)/v0/a) when v/v0 is near one, and ln t otherwise. Both `pressure` and `bulk_modulus` would use it. I still compute t through `t()` first, so its existing checks keep running and the logarithm is the only thing that changes.

For construction, the exact-zero checks on g, f and h miss the floating-point singular cases. If K0·K0'' overflows, a becomes 0 and c becomes NaN. If K0'² overflows, f stops being finite. I will reject any non-finite f, h, a, b or c, and also a or b equal to zero, with the existing singular error. Tests should add construction cases for K0'' = 1e307 and K0' = 1e200, expecting that parameter name and message. Accuracy tests should check pressure against the linear limit close to V0 and against a reference near f = 0. The `is_finite` and `near_one` helpers probably come from the volume-ratio header, and I still need to check their exact thresholds.